Several of ironsift's messages carry the program name inside their own text instead of getting it from the output routine that prints them. These are the lines printed after a missing star or reference file, the refusal of a reference name that holds a "/", and the notes on how a threshold answer was read. Each should print as one line starting with the program name exactly once, the same way the program's other messages do. The wording of the texts themselves stays as it is. This keeps what users see consistent and lets these texts be reused without a stray name.

Today the message texts for a missing star file, the star names found in the folder, the refused reference with a slash, and the three threshold-answer readings all begin with a literal "ironsift: ". Their callers hand the filled text to `note`, for example in `ask_threshold` and `refuse_reference_with_slash`. So the prefix lives in the data rather than in the way the message is emitted. I expect `say` adds the program prefix when it writes a line, which would explain why these texts had to spell it out while going through `note`. I still need to confirm exactly what `note` and `say` each write, so the result neither drops the name nor doubles it.

I will strip the leading "ironsift: " from kStarFileMissing, kStarFileWithExtension, kStarNamesHere, kNoStarNamesHere, kReferenceWithSlash, kAnswerNotNumber, kAnswerPartlyRead and kAnswerNotPositive. Every caller then switches from `note` to `say`. The other choice would be to keep the prefix in the texts and leave the callers alone. That keeps the duplication and means every new text has to remember the name by hand. Placeholders such as {file}, {folder}, {ext}, {names} and {reference} stay as they are. kNoStarNamesHere still names "ironsift" in its advice, which is fine because that is prose, not a prefix. kStarNamesShown is untouched.

The threshold and slash callers are easy to find. The places that print the missing-file lines and the star-name list still need the same switch, and I have to check them all. Any text left on `note` would now lose its program name. I also want a look at neighbouring texts such as kWidthsMissing and kAbundanceRestNotRead, to see whether they follow the same pattern. Tests should check the full printed line for a non-number threshold answer, a partly read one, a zero one, and a reference with a slash. Each should start with "ironsift: " exactly once and otherwise read as before.